Command handlers currently find the shared application state by looking it up in the shell's registry on every call. Each program and test should instead hand the commands the state they serve when the shell is built, so that wiring is explicit. An audit worker that cannot find its state must still fail cleanly.

Today every builder passes the free `invoke_handler`, and commands such as `pbix_analyze(AppHandle, Invocation&)` pull `SharedState` out of the app's managed registry. I want the handler built from the state it serves, so `pbix_analyze` takes a `SharedState&`, and each builder (the program entry points, `headless_program`, `run_program` and the test fixtures) passes the state it already `manage`s. I keep `.manage(...)` in those builders because the audit worker still reaches the state through the shell's registry, not through the command. Probably other callers of `invoke_handler` still need a look.

That split changes what the existing test exercises. It builds an app with no state at all. Once handlers need a state, that setup no longer makes sense. So the test now gives the handler a real `SharedState` but never registers it with the shell. The command then gets as far as the worker, and the worker fails. The test should pin down that the call still rejects with exactly "the audit thread failed: state not managed: tessarovine::app::SharedState".